The balance check and the balancer each carry their own copy of two rules: how far a sole moved against the pelvis between samples, and when the robot shifts onto a still leg while both soles lie flat. These should be defined once and be testable directly, so the two cannot drift apart.

Today BalanceCheck::State and Balancer::Impl each have a private flat_on_floor that tests the other sole's corners against the band from -kPress to kTouch under the placement. Each also has its own loop taking the farthest corner displacement. Each then combines these into keeps_still: the other leg moved at most kStill, the stance leg moved more than kStill, and the other sole is flat. The logic is the same in both places, but nothing enforces that, and it cannot be tested without running a whole balance pass. So I declare two free functions in this header, next to kTouch and kStill. sole_moved takes the before and now corners. onto_still_leg takes the two movements and the other sole's corners, already in world frame.

I pass world corners rather than a rotation and translation so the function does not need the robot body. Both call sites then transform the corners through the placement themselves. The first sample must still report zero movement. Both callers keep their guards, have_legs in one and r > 0 in the other. Tests should pin down the comparisons exactly. Movement equal to kStill counts as still. A corner exactly at -kPress or at kTouch is still flat. And a stance leg at kStill does not count as moving.